Several test files each carry their own way of opening a window from its MDIMain menu item: trigger the item, then pull the widget out of the MDI area's subwindows. The copies differ slightly, and one dereferences the active subwindow without checking for null. Tests should share one helper for opening a window the way a user does, so they stay consistent and brief.

Today the voucher-entry test's menuOpensOneWindow defines a lambda that triggers "menupzlr" and returns the active subwindow's widget cast to frmpzlr, or null when there is no active subwindow. The frame test has the same lambda for GridFrame. The chart-of-accounts test takes the first entry of subWindowList rather than the active subwindow. The month-end test has a file-local openFromMenu template that skips the null check. I am moving that template into windowsteps as the shared helper rather than copying it again. Each caller then becomes a one-line call, and the includes for mdimain, QMdiArea, QMdiSubWindow and keyedtoolbar can probably go if windowsteps.h brings in what is still needed.

The shared version should keep the null check from the lambdas, so a menu item that opens nothing makes QVERIFY fail instead of crashing. Using the active subwindow instead of the first one is fine for the accounts test because it opens a single window. I still need to check that windowsteps.h pulls in MessageBoxes, MDIMain and testsupport, since this file drops testsupport.h. The existing tests, menuOpensOneWindow among them, are what confirm the helper behaves the same.